The object graph of tmultiobject (parents, heirs, place, ancestors) is exposed as public data members. Every caller reaches into them directly, and the heirs list holds owning references even though it only records back-links. That makes the graph easy to corrupt and hard to check. Links should be kept consistent in one place, heirs should not keep objects alive, and a circle of parents should be refused cleanly. This file's helpers for Logo primitives need to keep working against that encapsulated graph. The same goes for the "is this a Logo-defined procedure" test.

This file's helpers read the graph directly: `isParentOf` scans `heir.parents`, `inheritingHeirs` walks `object.heirs` as ObjectRefs, `isObjectName` scans `self.ancestors`, and `namedObjects` climbs `object->place.get()`. Now that the graph lives behind accessors, these become `parents()`, `ancestors()` and `place()`. `place()` now hands back a plain pointer, so the `.get()` goes away. `heirs()` now yields raw `tmultiobject*` back-links rather than ObjectRefs. In `inheritingHeirs` I compare pointers through `std::none_of` on `f.get() == heir` to avoid duplicates. I wrap each heir in an ObjectRef only when it goes into the result, so the returned list still holds the objects. The `alive()` check and the `isParentOf` filter stay as they are.

`myDefined` currently tells a Logo-written procedure apart by `dynamic_cast<tLogoProcDesc*>`. The variable code elsewhere is moving off dynamic casts, for example `common` is now read straight from tLogoVarDesc. To match, I ask the descriptor itself: `desc && desc->writtenInLogo`. I have to confirm that tTabDesc carries `writtenInLogo`, and that every path that defines a Logo procedure sets it. Otherwise `defined?` would start answering false.

Tests should pin down a few things. `defined?` is true for a `to` procedure and false for a primitive or an unknown name. An object listed as heir twice shows up once in the inheriting-heirs result. An object that only stands in a place, and does not inherit from it, is left out. Names held by ancestors still count as object names.